The udev rule needs a way to ask the command-line tool whether a hidraw device is one of our frames, so it can tag matching devices with ID_OCULANT_FRAME=1. Today no command answers that question. It should accept either a report-descriptor file or a hidraw sysfs folder. Because udev runs it during event handling, it must do nothing beyond the probe itself.

Today `run` reads the global options from the front of argv, then finds the command in `kCommands` and calls its handler with a `CommandContext`. That is fine for interactive use. For a udev helper it is not. Whatever the global-option handling does at startup now, or grows to do later, such as opening a backend or touching devices, would then run inside udev's event processing. I would rather not tie the probe to that path. I plan to register a new `runUdevProbe` entry in `kCommands`, so it appears in the usage text, and declare it in the commands header. In `run`, before any global parsing, I check whether argv[0] is exactly "udev-probe". If it is, I build a context with a default `GlobalOptions` and the remaining arguments and dispatch straight to the handler.

The trade-off is that global options placed before "udev-probe" bypass the early dispatch. That is acceptable, since the rule calls it in a fixed form. If a global option is written first, argv[0] is no longer "udev-probe", and the call probably takes the normal path. Tests should pin down three things: the early dispatch when "udev-probe" comes first, that the output is ID_OCULANT_FRAME=1 for a frame descriptor, and how both a plain file and a sysfs folder are handled.